Two simulator test fixtures, the accumulation run and the stack registration tests, each carry their own copy of the same block. It writes a ".seq" file of N images at a given exposure, stores the sequence settings for saving those images under a base name in the test folder, and confirms them through the dialog. The copies differ only in base name, count and period. We want one shared way to set up such a sequence, so the two stay in step and new tests can reuse it.

Today AccumulationRun::setSequence and StackRegistration::setSequence both open dir.file("run.seq") and write the count, then one exposure per line. Both then write the same SeqPrm keys: readPrmFile, prmFile, saveImg, imgpath, basename, mode_delai, periode_ds and postTrt. Both finish with confirmSequenceSettings(). Only the basename ("cum" or "stk"), the count, the exposure and periode_ds differ, and periode_ds is hardcoded to 1 in the stack test. confirmSequenceSettings already lives in the shared simulator base fixture, so I'll put the helper next to it. It takes the folder, base name, count, exposure as a QString, and periodTenths defaulting to 1. The base file then needs QFile and QTextStream.

I'll take the folder as a parameter and not reach into a fixture member. That way each caller keeps passing qs(dir.path()), and the helper builds folder + "/run.seq" and folder + "/" itself. The helper uses ASSERT_TRUE, so it must return void, as the originals did. An assert failure only leaves the helper, so callers continue just as they did before. AccumulationRun passes a const char* exposure, which converts to QString implicitly. Both callers become one-line forwards, and each keeps its own setSequence signature so the tests that call it are untouched. The existing accumulation and stacking tests should still pass unchanged, and they pin down the file format and settings.